Every run, whether it processes a file or serves a live listener, builds an inverse transform for every reachable inverse length before its first frame. There are hundreds of these lengths, and most voices only ever meet a few of them. For a short file, that setup costs far more than processing the file's frames. File runs should build an inverse only when a frame first needs it. Live runs should keep building them all up front, so no frame ever stalls. Both modes still need to stay allocation-free once each length they use has been met.

Right now FrameModifier::Configure fills `inverses` with one RealFft per odd bin count, from smallestInverseBins up to binCount. It returns -1 if any of them is not Ready. InverseFor then just clamps an index and returns the pointer. That is what makes ModifyFrame allocation-free, but every run pays for every length. I want the timing to be a choice: InverseTiming, with kOnFirstUse and kAllUpFront. VoiceModifier::SetUpRun will pick kAllUpFront when realTime is set and kOnFirstUse otherwise. VoiceProcessor and FrameModifier will pass the choice along through a setter, and the setting takes effect at the next Configure.

Configure will resize `inverses` to the slot count and leave the slots empty. InverseFor fills a slot the first time it is asked for it. That lets the up-front path reuse InverseFor in a loop, so there is no second construction path. A lazily made transform can fail to be Ready partway through a run, where Configure can no longer report it. So InverseFor returns nullptr in that case, and ModifyFrame zero-fills `signal` so the frame comes out silent rather than dereferencing null. The up-front path still returns -1 from Configure on a failure. I considered making transforms lazily everywhere and simply warming them up in live runs. But a live run can hit a new pitch factor mid-stream and would then allocate on the audio path. So live runs keep the eager build.

The allocation tests now assume every length is built beforehand, so they need rework. The transform-allocation test loops over both timings. For kAllUpFront, the first sweep of factors from 1 to 3 must allocate nothing. For kOnFirstUse, the first sweep must allocate something, which proves the builds really are deferred, and a second sweep must allocate nothing. FrameModifierTest::FramesAllocateNothing makes two passes and counts only the second. The driver's FrameLoopAllocatesNothing test runs a file, so it is now lazy. Its Recorder should start counting from a configurable later frame. I'll use frame 50 for the steady vowel and require more than 150 frames, so there is still a real span to check.

One edge case: a failed lazy build leaves the slot holding a non-Ready object. Later calls return nullptr again without rebuilding it, which is probably fine. I should also check that nothing else reads `inverses` directly and assumes every slot is filled.